When a DisplayID base section announces extension sections that actually stand somewhere else in the image, for example at 128-byte boundaries with zeros between, the EDID tree and the save path lose or cut them. Those whole sections should be kept and saved exactly as the display gave them.

Today the recogniser walks on behind a DisplayID base section. Where no stand-alone section follows, it may read the bytes as an ordinary EDID extension block. That block can swallow or split a whole section that starts inside it. keptEnd() also stops at the base section's own kept bytes ("Bytes After Section"). A section lying farther off therefore falls outside the kept range, and savedEnd() and EdidBlockTable::analyse() drop it. I make the walk stop when a non-DisplayID extension block would hold such a section's start. I leave the bytes as no block's instead of inventing a shorter block. keptEnd() now needs the image and its length so it can find sections elsewhere and extend to the end of the last whole one. A whole one has a sound header size and checksum.

In the block table, the comment on keptEnd has to say that it now also covers whole DisplayID sections standing elsewhere. Both callers need the new arguments. Edge cases are a section at offset itself (not a cut), a section given only in part, and a block that is itself a DisplayID extension. A test built on the new sectionsElsewhereImage fixture should pin down the kept end, the saved length, and that no block hides a section, with several places and a truncated given length.